Double-clicking a media tile in the bin under the show workspace, or a card in the media workspace, is supposed to set that item as the selected slide's background. It doesn't. The first click selects the item, and that rebuilds the tile. The second click then lands on a new widget and is treated as a fresh single click. A double-click on either view should reliably set the background.

Today each tile in `Ds4MediaBin::buildMediaStrip` gets an `onDoubleTap` callback that calls `setAsBackground`, but only when there is a slide target. The media workspace card does the same through `onSetAsBackground`. The `tapped` handler changes the selection through `MediaActivityController`. That selection change probably causes the strip or card to be rebuilt, so the second click of a double-click reaches a brand-new widget. A per-widget double-tap detector never sees two taps on the same object. Any per-instance fix will fail for the same reason.

So the double-tap state has to outlive the widget. I'll keep a `Ds4DoubleTapGate` in a `QHash` keyed by media key on the owning view (`m_gates`). It is held in a `shared_ptr` so the gate survives the rebuild and the `tapped` lambda can capture it. In the `tapped` handler, `gate->tap()` reports whether this tap is the second one. The bin checks it before the selection logic and sets the background only when `target` exists. The workspace records it before `onSelect` and then acts only if `canSetBackground` allows it. The `onDoubleTap` assignments go away, and both files need the `ds4/switch.h` include plus the header members. Gates for removed media keys stay in the hash, which is harmless.

A test should import two pictures and select a slide. It should click a tile, re-fetch the rebuilt widget by name, click again, and assert that the slide's stored `imageMediaKey` changed. It should repeat this with a card in the media workspace and confirm that the first slide's background is unchanged.